The test TDS server can pause, drop, or go silent until an attention arrives, but it cannot imitate a server stuck partway through a packet. In that state the client's attention can never be acknowledged. Scripts need a way to express this, so we can test that a client's query time-out still fires and recovers.

Today a Step's Kind offers Pause, Drop and SilenceUntilAttention. Each of these first sends whatever the reply holds so far as whole packets. So every existing way of stalling leaves the stream at a packet boundary, where an attention can be answered. What I need is a server that stops in the middle of a packet. I'll add a StallMidPacket kind with a matching factory next to SilenceUntilAttention, plus a comment in the header saying why the attention cannot be answered. It carries no payload, so TokenEncoder::Append treats it like the other control kinds and emits nothing.

The session side sends a packet header whose length announces more bytes than follow. It then ignores everything until the client hangs up. A pending row sits inside that unfinished packet, so a test should check three things against pytds with a short query timeout: the client reports a time-out, it sees no rows, and the server still records the attention.